Several source files in the systems code each define their own file-local helper named `ops_of`, and likewise `damage_range` and `damaged`. When these sources are compiled together in one translation unit, the names collide and the build breaks or picks the wrong helper. Each file's helper should have a distinct name, and identical duplicates should be shared, with no change to game behaviour.

In this file, `ops_of` returns the behaviour record from `table().ops` only when the system is non-null and `valid_type` accepts its type (0 up to but not including `SYSTEM_TYPE_COUNT`). Otherwise it returns null. `system_estimate`, `system_effective_value` and `system_has_action` all go through it. Other files have their own `ops_of` with different guards. The activation helper checks only for null and calls `system_type_ops`. The row helper has no null check at all. Because the bodies differ, I can't merge them into one shared function without quietly changing what null or out-of-range input does in some callers. So I'm giving each one a name that says where it looks: `table_ops_of` here, and `activation_ops_of` and `row_ops_of` in the other files. The `damaged` helpers in the figure and missile files really are identical, so they become a single inline `system_damaged` in the header. Each file's `damage_range` differs by template and offset, so they become `volley_damage_range` and `missile_damage_range`.

Every call site in this file has to use the new name. That's the three dispatchers, and I should check whether anything else here still calls `ops_of`. The volley rows still test the damaged bit inline, which works the same as before. A test should confirm that the sources still build when compiled together, and that behaviour is unchanged. For an invalid type, `system_estimate` should still report damage -1, effect 0 and chance 0, `system_effective_value` should return 0, and `system_has_action` should return false.